The function table exposes the source-discovery ("find") entries only as untyped placeholder slots: find_create, find_create_v2, find_destroy, find_get_sources, find_wait_for_sources and find_get_current_sources. The loader never fills them, so anyone who gets the table cannot discover sources through it. Recv and send are already usable this way. These six entries should become real, callable functions with proper signatures and should be populated when the table is built. Clients that load the library dynamically can then find sources without linking to the exported symbols directly.

Right now the function table declares slots 4–7, 42 and 43 as ZAVlib_function_slot. That is an opaque placeholder type, used the same way as for the many util_* entries that are still unimplemented. The header includes zav_recv.h and zav_send.h but not the find header. The send entries are already typed function pointers, such as send_create taking a const ZAVlib_send_create_t*. In fill_load_table the put calls for the six find entries are commented out, so those slots are never assigned a function.

I'll add the include for zav_find.h. Each find slot then gets a real pointer type that matches its function: find_create takes the v1 settings struct, find_create_v2 takes the current settings struct, find_destroy takes the instance, and find_get_sources takes the instance, a count out-parameter and a uint32_t. find_wait_for_sources returns bool from an instance and a uint32_t. find_get_current_sources returns the source array and writes the count. I follow the typed pattern the send entries already use rather than leaving the slots generic and casting at the call site, because typed slots let the compiler check that each put call matches its ZAVlib_find_* function. The slot comments stay as they are, so the numbering and field order do not change. That matters because the table's layout is what consumers index into. If the struct has a size or ordering check somewhere, I still need to look at it. In the loader I uncomment the six puts.

A test should load the table and check that all six find pointers are non-null. It should create a finder through both find_create and find_create_v2, call find_wait_for_sources with a short timeout, and read find_get_current_sources, including the case where the count is zero. Then it should destroy the finder. It should also confirm that the offsets of the send entries are unchanged.